The shelf-name dialog takes and returns names as Windows-1251 bytes. A name can therefore only hold characters that encoding covers, which ties the dialog to the shelf file's storage format. The dialog should work with full Unicode names, as the document, bookmark and search code are moving to. The user should also be told when a typed name will lose characters on saving.

Today CShelfNameDlg takes its offered name as a std::string in Windows-1251 and stores the trimmed result in name_, also Windows-1251. The rest of the program is moving to std::u32string: OfferedShelfName, TrimName, DocumentNameFromPath, the document's name, ShelfListEntry's name and the bookmark dialog all change type together. The shelf dialog has to follow, or every caller would convert back and forth through a code page just to show a name in a QLineEdit. So I change the constructor parameter, Name() and name_ to std::u32string and drop the comments about Windows-1251. accept() keeps trimming with TrimName and rejecting an empty name.

Encoding to Windows-1251 now happens only where the shelf file is written. That means a name can hold characters the file cannot keep. I place a CCodePageNote under the field and connect textChanged to it, so the user sees the warning while typing. Tests should check that a non-Cyrillic, non-Latin name comes back unchanged from Name(), that trimming still works, and that the note shows up probably only for such characters.